The simulator's comments and tests already call the suggestion service's challenge a "security image", but the scenario settings, the enum and the service code still say "captcha". The code should use one term throughout so readers are not confused. The scenario file keys and the /captcha.png path must stay as they are.

The scenario parser reads the "captcha" key into s.captcha as CaptchaMode kOff, kAlways, kUntilSolved or kFirst. The count for kFirst comes from the text after "first " and must lie between 1 and 1000000. The "answer" key fills s.captchaAnswer. I am renaming the SuggestScenario fields to securityImage, securityImageCount and securityImageAnswer, and the enum to SecurityImageMode, so the parser has to write to the new names. The file's text format stays the same: the key is still "captcha", the allowed values, bounds and error messages do not change, and an empty answer is still rejected. Scenario files written today keep working.

Other code has to move in step. The header gets the new enum and fields. The simulator's service kinds, state struct, handler and image helper are renamed. The /captcha.png route stays. The parser tests check the new names against a file that still uses "captcha" and "answer" keys, so they show the text format is unchanged. The simulator tests should keep the per-mode challenge sequences and the deterministic image check.